Colours across the UI are hard-coded as scattered RGB literals. The main window background, the preferences dialog background, meters, knobs and waveforms each carry their own copy. This makes the look hard to keep consistent or retheme. Every view, this one included, should take its colours from one shared palette.

Right now this file defines a file-local windowBackground as juce::Colour (12, 13, 16). openSettings sets the settings dialog's dialogBackgroundColour to an inline juce::Colour (26, 29, 38). The same window colour is duplicated in the application file, and the RGB value (26, 29, 38) is also used as the scrolling waveform's divider. So the values drift apart unless someone edits each copy by hand.

I'm moving all of these to the shared DjPalette, looked up by role. Here that means Role::windowBackground for the namespace constant and Role::dialogBackground for the dialog. I keep the local windowBackground name so the code that uses it doesn't change. The palette entries must hold the same RGB values so nothing looks different. That is the thing a test should pin down, for example checking that DjPalette::get returns (12, 13, 16) for windowBackground and (26, 29, 38) for dialogBackground.

One thing to check is that the namespace-scope initializer calls DjPalette::get during static initialisation. It needs to work without depending on another translation unit's statics having been set up first.

The test-access reshuffle in the headers is a separate concern. I only need the include and the Role alias here.